When a picture is slow to decode, the viewer cannot be stepped past it. Page Down or Page Up pressed during the wait ask the browser to step from the picture still on screen, not from the slow one being opened, so the user ends up back at the slow picture and stays stuck behind it. If that slow picture is asked for a second time during the wait, by a step onto it or a hand-over, its decode starts over. Steps should go on from the file being decoded. A delete should still name the picture on display. A repeat request for the file that is decoding should let the running decode finish and show it.

Today `SendToBrowser` always puts `current_file` in the payload of a step or delete message. During a slow decode `current_file` is still the earlier picture, so IV_NEXT_IMAGE or IV_PREVIOUS_IMAGE sent from a key press goes from the wrong place. The browser then probably hands back the slow file again. `showImage` only has a shortcut for a file that is already loaded and equal to `current_file`. A file that is still decoding falls through to `openImage`, which runs `decode_job->Run` once more and starts that file again.

I will keep a `decoding_file_` member that is set just before `decode_job->Run` and cleared when it returns. A newer request may take over while the older one waits. That run sets `decoding_file_` to its own file, so the older run clears it only if it still holds the same name. In `SendToBrowser`, step messages use `decoding_file_` when it is not empty. IV_NEXT_IMAGE_AND_DELETE keeps `current_file`, because a delete has to name the picture the user can see. Deleting a file that has not appeared yet would be wrong.

In `showImage`, a request for the file that is already decoding returns `OpenOutcome::Withdrawn` before the loaded-file check. It still copies `asked_position_` and `asked_count_` into the folder fields, so the position shown stays current. Returning early is better than cancelling and restarting, which is what the loaded-file branch does. Cancelling here would throw away work and could leave a slow picture that never gets shown at all. The outer `DisplayImage` call that owns the running decode still shows the file and returns true.

Edge cases: when no decode is under way, `decoding_file_` is empty and steps behave as before. After the slow file is shown it is also `current_file`, so a later step names it either way. A request for a different file during the wait still goes through the normal path and withdraws the older decode. The existing test for that case should keep passing.

The test connects a `MessageClient` as "Browser" and shows a small picture first. It then starts the slow decode. A timer that fires during the wait checks `Waiting()`, presses VK_NEXT, VK_PRIOR and VK_DELETE, and asks for the slow file again. It expects the nested request to return false and `Workers()` to still be 1. The outer call must return true with `current_file` set to the slow file. The messages must be next and previous naming the slow file, and delete naming the small one. One more VK_NEXT after the decode finishes must name the slow file. The test needs `platform/Windows.h` for `GetCurrentThreadId` and the VK codes.